The picture analysis keeps its own full-frame 32-bit coefficient planes, one each for luma, Cb and Cr. These are filled by a private transform pass and read back through row strides by the AC bit estimate and the threshold search. The same coefficients also exist in the per-macroblock coefficient store. Keeping both wastes memory and leaves two copies that can drift apart. The estimate and the search should work from the macroblock store alone, with the separate planes gone. Bit counts must stay exactly as they are, and the search estimate must still agree with the whole-picture estimate.

Right now `EstimateAcBits` and the search-estimate preparation both take an `AnalysisPlanes`: three `int32_t` planes plus the frame width and height. `BlockBits` finds a block's origin from its block coordinates and the plane stride. It then reads coefficient k at `rowOf[k] * stride + columnOf[k]`, which is why `ScanWeights` carries the two zigzag tables next to the weights. `ListCoefficients` builds its own luma and chroma offset tables for the same reason. Both loops walk macroblock rows and columns and visit Cr, then Cb, then the four luma blocks, with `i` inner and `j` outer.

The cause is the storage itself. The analysis allocates and fills planes that duplicate the coefficient store, so I am dropping the planes and reading from the store. From the reference estimate, each stored block holds 16-bit values already in zigzag scan order. So `block[k]` is the coefficient at scan position k, and the row/column tables in `ScanWeights` go away. `ListCoefficients` still needs `position[k]` for the per-position counts and for `Listed`, but its offset tables go. The frame-level bookkeeping becomes `store.columns * store.rows` macroblocks, reached one at a time through `MacroblockCoefficients`.

I keep the old visiting order rather than walking the store's natural Y0..Y3, Cb, Cr order. For the whole-picture sum the order makes no difference. The search estimate, though, records `blockOf` and `blockEnd` by block index, and its listing is meant to follow `EstimateAcBits` block for block. Keeping Cr, Cb, then luma avoids changing anything downstream that relies on that sequence. The luma loop's old order, (0,0), (1,0), (0,1), (1,1), matches store indices 0 to 3 if Y0..Y3 go rows then columns, as the statistics code describes. That gives the order 5, 4, 0, 1, 2, 3, held in one table shared by both loops so they cannot drift apart.

Edge cases. Values now arrive as `int16_t` and widen to `int32_t`. The unsigned magnitude trick and the `kListedMagnitudes` check still apply, and the `& 4095` packing is unchanged. `PrepareSearchEstimate` used to refuse a null plane; it should now refuse a null `store.data`. List room is still `columns * rows * 6`, taken from the store's dimensions instead of `width / 16` and `height / 16`. I probably need to confirm the store is always sized by whole macroblocks in the same way, so the two counts agree. The header term, `kEstimatedMacroblockHeaderBits` times the macroblock count, stays as it is.

Several things have to move together. The analysis side loses `AllocateAnalysisPlanes`, `FreeAnalysisPlanes`, `TransformAndStore` and `StoredCoefficients`. `CollectComponentStatistics` takes the store, and `AnalysePicture` is handed a store pointer. `ThresholdSearch` carries a store instead of planes. The reference estimate has to rebuild a raster block from the scan-ordered store before `QuantiseForEstimate`. Any remaining users of `AnalysisPlanes` still need a look.

Tests should pin down that `SearchEstimateAcBits` equals `EstimateAcBits` over many matrices and quantisers. The input should be random 16-bit coefficients: half zeros, mostly small values, some across the transform's range. The whole-picture estimate should also still match the reference estimate fed the same store. The flat-picture tests through `AnalysePicture` should give the same DC bits and matrices as before, now that they supply a store.